The area model places berths but says nothing about how descriptions move between them. A describer built on the model has no way to know when a description steps forward into the next berth, leaves over the area boundary, or changes ends where a train reverses. The model should work out these describer steps from the routes and signals it already knows, rather than needing them listed by hand.

Today the header declares BerthInfo and keeps a Berths vector, and the model's pipeline runs FindRoutes, FindAutomaticWorking and PlaceBerths. Nothing records the describer's transitions. Listing steps per area would duplicate what the routes already imply: a description standing at a route's entrance berth should move to the exit's berth when the train enters the route's first circuit. So I'll add a BerthStepInfo record (From, To, a trigger, an OnRelease flag, conditions, and the Route it follows or -1) and a BerthSteps vector. I'll also add a small StepObject that names a circuit, route, signal or berth, with a Negated flag so a condition can mean "not active". A FindBerthSteps method derives the steps and runs right after PlaceBerths in the constructor.

There are edge cases. A route ending at a stop marker with no berth has to fall back to the berth on its last circuit. A fringe signal with no routes gets a step with To = -1, but markers are skipped. Reversals, where a signal facing the other way shares a berth's circuit, produce route-triggered steps with no owning route. Tests should pin the To for a marker-ended route, the leaving step at the boundary, and the reversal steps at a platform end.